When another project is chosen, the LumoXL panel still holds the previous project's request as the one it read, so a command can act on a request that no longer belongs to the window. The panel should forget that request when the project changes. After a save that the back office alone keeps, it should show the kept request's number, including when the request's row disappeared meanwhile.

Right now the panel learns which request it read by calling richiestaLetta(), which takes the tag of txtIdManualeLumoXL without its letter and passes it to readBeforeCommand. When frmAttivita::clearDisplayProgetto runs, clearDisplayLumoXL is called, but nothing shown here clears the box, the tag, m_numero or m_nonLetta. So the old request stays the one a command acts on. Lumo03Panel and frmProgetti are moving to the box's own numberRead, and I want the same here. A single segnaRichiesta will set the tag and, in the same step, markRead the key's number, or forgetRead for an empty key. Every place that sets the tag goes through it, so the tag and the read number cannot drift apart. lasciaRichiesta frees the kept number, resets what was not read, clears the box and drops the key. Only the panel's current request goes. The rest of the panel stays as it is.

On a save where the back office alone holds the request, I will stop inferring the key from whether dati.chiave starts with "L". Instead I take it from lumoxl::richiestaSospesa, accepted only for an "R" key. That also covers a stored request whose row went meanwhile. Tests should check that after a project change a command refuses and reads the typed number first, and that after a save kept by the back office alone the panel shows an "R" key with that number.